Each costume already has a cap on how many frame pixels it may decode, and a costume over that cap is refused. Nothing limits the command as a whole, though. A crafted game that lists many costume entries, each just under or over its own cap, can make a single export or gallery run do an unbounded amount of work. The command should have its own overall pixel budget. Once that budget is reached, it should print a note naming the costume where it stopped, leave that costume and every later one alone, and exit with failure.

Today, while measuring frames, the Exporter calls costume.SelectFrame for each frame. If that fails, it emits errors and moves on to the next frame. Otherwise it takes FrameWidth times FrameHeight and checks it against the per-costume budget. Each costume's count starts at zero, and nothing is carried between costumes. RunExport loops over every costume number, so a directory with many copies of a heavy costume costs up to the per-costume budget times the number of entries. The whole command is bounded only by how many entries the directory lists.

I'll keep one running total for the whole run, in a file-level g_runCharge holding a pixel count and a spent flag. It can't live in the Exporter, because several Exporters may be made per command (gallery probably builds its own), and a process runs exactly one command. Every frame looked at gets charged, including frames that fail to select. A frame is charged the larger of its area and kFrameDecodeCharge, so that failed or empty frames still cost something and a flood of zero-area frames can't slip through for free. The charge happens before the per-frame checks, and it sets spent when the total goes past kRunDecodePixelBudget. The strict comparison means reaching the budget exactly is still allowed. When spent, ChargeRun points the subject at the costume, prints a refusal saying this costume and the ones after it are not exported, and returns false. The measuring step then returns false too.

Callers need to stop. RunExport's loop checks the flag after EmitErrors and returns before counting the costume as done. For the gallery path, which lives elsewhere, I'm exposing ExportLimitReached() so its loop can break the same way. That caller still needs updating. The refusal should also lead to exit code 1, which I should confirm the existing refusal path already gives.

The test should build a game with many copies of a costume that its own budget refuses, and run both export and gallery. It should pin the exact stderr: one per-costume note for each costume before the limit, then a single run-limit note naming the costume where it stopped, and nothing after that. It should also check exit code 1. Because each refused costume is charged only the frames looked at before its own budget ran out, the test has to reflect that partial charge when working out which costume reaches the run limit.